Per-profile behaviour is picked in several places by comparing `lumavault_profile` against one profile and treating everything else as the other. Handle resolution does this too. I want each profile's choice written out, one entry per profile and indexed the same way everywhere. That makes the choices easy to review and hard to get wrong when profiles change.

Right now `resolve_handle` checks whether `lumavault_profile` is `Profile::kStrict`. If it is, it calls `resolve_strict_handle`; otherwise it falls through to `resolve_compat_handle`. So every profile that is not strict silently gets compat behaviour. The neighbouring code that works out a rule's profile bit and a too-small buffer's length is moving to tables of `kProfileCount` entries indexed by `profile_index()`. I want handle resolution to follow the same pattern, rather than keep a branch that only its own reader can check.

I'll make a table of resolver function pointers, strict first and compat second. That is the order `kProfileBit` uses ({`kStrictOnly`, `kCompatOnly`}), and I'm assuming `profile_index()` maps profiles to those positions, which still needs a look. The strict slot gets a small named wrapper, `resolve_any_handle`, that just forwards to `resolve_strict_handle`, so the table reads one entry per profile. Because the table has `kProfileCount` entries, a new profile that isn't added to it shows up as a missing or default entry rather than quietly inheriting compat. A test should pin both profiles to their old results. For example, under compat a handle at `kPublicKeyHandleBase` plus n should still resolve to public key n, and strict resolution should be unchanged.